When a field book with Cyrillic point names is imported on a Western system, the names come out as Latin-1 gibberish, and nothing tells the user why. The host should spot this and suggest the right code page, in the listing, the JSON and on stderr, without changing the code page itself.

Today the file's record holds its parts, declared resection points, the plug-in's messages and the counts, and nothing about how the names were decoded. The builder sees every name as it arrives: stations, targets, backsights, resection points and point codes. It does not know which code page the plug-in read the file in. So I give the builder a code-page setter, called per file from the run, which passes in the thread's code page. Only in 1252 does it look for names that read like Cyrillic in 1251. It also gets an optional hint on the file record that holds the code page in force, the suggested one and an example name.

The hint is raised once per file, from the first name that shows the pattern. The flag is cleared when the file begins, when the file is done, and once the hint is set. The listings and stderr only describe the hint; the code page stays as it is. Tests should pin down that a 1252 book with mojibake gets exactly one hint with the first offending name, and that a book read in another code page gets none.